The editor has no undo. Some edits change the work in one go: finishing a region, erasing all paint with D, stepping a density level, closing a polygon and clearing polygons with C. Each of these only marks the work as changed, and a slip can cost a lot of effort. Brush painting and erasing can't be taken back either. I want Edit › Undo and Edit › Redo to step back and forward through these edits. A brush stroke should come back as one unit, not as many tiny pieces, and the history should be dropped when a saved session is reopened.

Right now every editing handler in this file changes the label plane, the region table or the level cycle in place and then calls noteWorkChanged. askFinishRegion calls finishRegion, keyD calls eraseAllPaint, keyLevel calls stepRegionLevelAt or stepShownLevel, and stampAtCursor calls stampPaint or stampRemoval. No earlier state is kept anywhere, so nothing can be restored. The history module records steps, and it needs each handler to bracket its mutation and say beforehand which state is about to change.

So each one-shot command becomes beginWorkStep with a step kind, then the relevant note calls, then the mutation, then finishWorkStep(changed). I put the notes before the mutation so the module can copy the "before" state. For finishing a region I note the current region from gRegionTable. For erase-all I note the labels over the whole image rectangle and the level cycle. keyLevel needs more care. In DensityEdit it touches only the region under the cursor, so I note that region's label. I guard this with insideImage, because the cursor may sit outside the image and indexing WorkImage there would go out of bounds. In the other modes it steps the shown level, which is cycle state. Both paths now yield a bool changed, so an unchanged key press ends the step as empty rather than recording a no-op. I expect finishWorkStep(false) to discard the step and finishWorkStep(true) to take over the dirty marking that noteWorkChanged did before. That still needs checking against the new module.

Brush stamps are different. One mouse drag makes many stamps, and recording each as its own step would make undo useless. So stampAtCursor records each stamp's window with noteStamp(mode, window) before stamping, and noteStampChanged after a real change. It still calls noteWorkChanged as before. I compute brushWindowAtCursor once so the noted window and the stamped window are the same. I also return early for modes other than the three stamping modes, so noteStamp never sees a mode it cannot undo. The stroke has to be closed somewhere. Other handlers call endStroke on key input, commands, button presses and a pause timer. Undo and redo themselves run through onCommand, which ends any open stroke first.

The same bracketing is needed for polygon closing and clearing elsewhere. openSession must clear the history, since steps from an earlier session refer to labels that no longer exist. The mode machine gains a history-moved event and a stroke outcome, so the view redraws correctly after an undo.

Tests should show that each command undoes to exactly its prior labels, region entry and cycle, and that redo restores the result. They should show that a level key with no effect, or one pressed off-image, adds no step. They should also show that one drag undoes as a single step, while drags separated by a key press or a pause undo separately, and that reopening a session empties both undo and redo.